The benchmark's host walk, which tessellates every surface of every part at one chord height and reads and releases each array, lives only inside the benchmark program as a file-local helper. Nothing else can run the same walk without copying it, and copies of toolkit helpers are already drifting apart elsewhere in the project. The walk should be shareable as one definition, reporting both its triangle count and its checksum together rather than through an out-parameter. The benchmark's reported numbers and what its timer measures must stay exactly the same.

Right now the benchmark file defines a `collect` visitor that pushes each `ProSurface` into a vector, plus a `host_walk(parts, quality, checksum)` that does the real work. For each part it gathers surfaces with `ProSolidSurfaceVisit` and builds one tessellation input from `make_tessellation_input(part, quality)`. For each surface it calls `ProSurfaceTessellationGet`, skipping the surface on error or a null result. It then fetches vertices, normals, params and facets, sizes the facet array, adds the first element of each array into the checksum and the facet count into the triangle total, and frees all four arrays, the tessellation and finally the input. `main` zeroes a local checksum, starts the clock, calls the walk and stops the clock.

The problem is only where this code sits. As a file-local function it can't be reused, and the project is already paying for that pattern: tests carry their own `read_curve` copies and their own socket-file creators. I want the walk defined once, in the `bench` namespace behind a small header, returning a result with `triangles` and `checksum`, instead of a count plus a reference parameter that each caller has to zero first. A plain struct is clearer to share than the out-parameter, and the caller can't forget to reset the sum.

I'm moving the body without changing what it does. The visitor, the per-part input and its free, the skip on failure, the order of reads and frees, and the checksum expression stay the same. That keeps the benchmark's output comparable with earlier runs. The walk reads element zero of every array unconditionally; whether an empty tessellation can reach that point is worth checking separately, not folded into this move. In `main` the timed region must still hold only the call, so I unpack `walk.triangles` and `walk.checksum` into the same local names right after it, before `seconds_since(start)` is taken. That way the rest of `main` reads unchanged.

Other work follows from this. The benchmark's include of `Tessellation.h` is no longer needed there, since `make_tessellation_input` is used only inside the walk. The new home of the walk needs that include instead, and the build needs the new source added to the benchmark target and to anything else that will link it. A test should run the shared walk over a small built set of parts and pin down that the triangle count equals the sum of facet counts and that the checksum matches the same walk done inline, so a later edit can't quietly change what the benchmark measures.